In the settings drop-down lists (light mode, light mode with colour intrigue, font size), choosing a row from the keyboard does not work the way clicking does. If I open the list, press Down and then Return, the face ends up blank and the change is never reported, so the setting does not take effect. The list should also open on the row already on the face, so that "one down" means the next row. A row picked with the keys should close the list, show its text and report its id exactly like a click.

MyComboBox keeps its rows as label widgets in a QListWidget, with the texts and ids in m_texts and m_ids. The row items themselves carry no text. A click goes through slot_ItemBeClick, which writes itemText(id) on the read-only face, emits sig_ComBoxValueChanged and hides the popup. Keys are a separate path. Focus policy is NoFocus, but once the view is open it takes key events, and Return makes Qt commit its current row. That puts the row's empty item text on the face and emits QComboBox::activated, which nothing listens to. Also, setCurrentId and slot_ItemBeClick never move Qt's current index, so the open list does not start from the row on the face. Down then goes somewhere arbitrary.

My fix has two parts. I connect activated(int) to a lambda that maps the row to m_ids.at(row) and calls slot_ItemBeClick, with a bounds check on the row. That gives a click and a key choice one shared path. I also add a private showRowOf(id) that looks up the row with m_ids.indexOf and calls setCurrentIndex under a QSignalBlocker. Blocking signals stops Qt's index change from emitting anything. Qt still writes the empty text on the face, so every caller sets the face text right after. Both setCurrentId and slot_ItemBeClick call it. I could reimplement keyPressEvent on the view instead, but activated already covers Return and Enter for every kind of list. Ids not found in m_ids are ignored. The header comment should mention keys.

The test, data-driven over the three kinds, sets a starting id, opens the list by clicking the face, presses Down and then Return. It then checks that the list closes, that exactly one report carries the expected id, and that the face text and currentId match, for example 150 going to 168 for font size.